When a machine has several network addresses and korvane.ini has no [network] LocalAddress, start-up picks no multiplayer address. The player has no way to fix this short of editing the ini. They should be asked to pick an address once the game window is showing, so multiplayer works without manual configuration.

InitReplier settles gLocalIp through chooseLocalAddress. When several interfaces qualify and no override is set, it leaves the candidates in gAddressChoices and only logs that no address was chosen. Nothing later reads those candidates, so multiplayer starts without a usable local address. I'll expose the candidates through a small accessor, localAddressChoices, which returns a copy of gAddressChoices rather than the global itself. The log line will now say the address window asks. In gameMain I'll call chooseLocalAddressInWindow with that list. The call goes right after platShowWindow(true) and the reset of gIgnoreActivation, because a picker needs a visible window. It also goes before the fade-in image loads, so the choice is made before the game proper begins.

The common case needs care. When InitReplier has already settled the address, whether from the ini override or because there is only one interface, the list is empty. The window call must then return at once and show nothing. The window itself lives in net/address_window and still needs writing. Its job is to set gLocalIp from the player's pick. A test should cover three things: an empty list leaves gLocalIp untouched, a pick sets gLocalIp, and a cancel probably leaves it unchanged.